Reading a symlink's target is implemented separately in several places, and the copies disagree. RealPath grows its own buffer in a loop, ReadTarget::Open silently gives up on targets of 4096 bytes or more, and path_util calls libc realpath directly. Link reading should behave the same everywhere, including on long targets.

Inside RealPath, each symlink hop sizes a string from st.st_size, or 255 when that is zero, plus one. It then calls ::readlink, doubling the buffer while the result fills it, and trims to n or returns an errno error tagged "readlink " + next. The logic is sound, but it repeats what ReadTarget::Open does with a fixed 4096-byte buffer and different truncation rules. I am moving this into a shared ReadLink in platform/fs and calling it here. I keep the result as a const reference so SplitNonEmpty and the leading-'/' check stay unchanged.

One thing to verify is that ReadLink's error message still names the path, because callers used to see "readlink <path>". The kMaxLinkHops/ELOOP guard stays where it is. Tests should cover a relative link, an absolute link, a chain of links, and a target longer than 255 bytes on a filesystem that reports st_size as 0.